The test fixture's settle loop can hang until its 2-second deadline, and tests that reopen a port wrongly fail or slow down. It waits for the simulator to answer everything the port wrote. Bytes written just before a port closes may be dropped when the line is reopened, as on a real port. Separately, a long answer that is only partly readable keeps the loop waiting. Settling should end as soon as nothing more can be expected.

Today, Settle loops until sim.IsSettled(written) holds and the count of bytes "on the way" is zero or less, or until 2000 ms pass. That count is the simulator's BytesWritten minus what the port has read since m_read0 minus what FIONREAD reports as readable. A long answer may not fit into the terminal's buffer at once, so that count can stay positive while some of it already sits readable. The port is then the one that has to read next. I change this to a flag: bytes count as on the way only when nothing is readable and the simulator has written more than the port has read.

The other stall comes from reopening. Opening a port clears its transmit queue, so bytes the previous port still had queued never reach the simulator, and IsSettled(written) never becomes true. I watch the simulator's new BytesHandled count. If it stops moving for over 50 ms while it is below written, I move m_written0 forward by the gap, which treats those bytes as lost. Reacting to stalled progress avoids guessing which writes were cut. The instrument sim has to expose BytesHandled under its mutex. The reopen test has to send an empty line first so the instrument forgets any half-received line. Tests should pin that this reopen path still transacts correctly.